The program can only run as the plain animation, full screen at a fixed mode with a display-mode switch, seeded from the clock. It should also work as a screen saver and from command-line options. That means full screen at the desktop's own mode without a switch, windows placed anywhere on a multi-monitor desktop, a reproducible course from a given seed, and frames after several steps.

Today the shell's header gives GL_Window twelve fields, ending with isFullScreen, isVisible and lastTickCount. A scene exposes only Initialize, Deinitialize, Update and Draw, and Draw is one step and a frame. The new command line (saver modes, --size desktop, --seed, --pace) needs the shell to say more. I add three fields to the end of GL_Window, so zero still means the plain animation. keepsDisplayMode asks for full screen without a mode switch. x and y are the top-left corner, which can be negative when a window spans several monitors. The SDL side treats a desktop-sized pop-up without a mode switch as FULLSCREEN_DESKTOP.

The scene's own header declares DrawSteps, but I move it into the shell's contract so that pacing can run k steps per frame. DrawSteps(0) redraws the same state. I also add SeedAnimation, which overrides the clock seed Initialize took, and only before anything has drawn from it. The scene implements it as Srand(seed), and the fake scene records both calls. Tests should check that the same seed and step counts give the same frames, and that a zeroed window keeps the old behaviour.